The Downloads tracker gets several everyday replacements wrong. When an editor saves a file I had kept by writing a temporary and renaming it over the original, the file comes back as new and I am asked about it again. When a browser finishes a download over a file that is marked, the new download silently inherits the old mark instead of being treated as new. A browser's empty placeholder, created beside its partial download, is announced at once and the real file then goes unannounced. Each of these should behave the way a user would expect.

Right now newItem takes its holder from facts.activeAtPath, which completeFacts fills only with a record at the event's path that is not dismissed. A kept file is therefore invisible when a save's temporary is renamed over it. With no holder, the item is inserted as unprocessed and announced, so the user's earlier answer is lost. Going the other way, any live rename onto a path whose record is active becomes a replace. That is correct for a save, but wrong when a browser renames its .part file to the final name: the finished download takes over whatever mark the old record had.

The fact needs to widen rather than a special lookup for kept items, so I am renaming it to atPath. It holds another record at the path, preferring one that is not dismissed and otherwise a kept one. The model query becomes inodeAt. Inside newItem, a kept holder only counts when the item got there by a rename in place. A plain create where a kept file used to be is still news. A finished download, meaning a live rename whose movedFrom names a partial download, clears the holder entirely. Its atPath inode goes into a new dropAtPath field so that apply removes that record up front, the same way it already drops a reused inode's record. I am extending apply's drop step to loop over both inodes instead of adding a second block.

The placeholder case needs two new facts. One is partialBeside, which is only worth asking about for an empty file. The other is held, for a record that was inserted but not announced. An empty regular file seen beside a partial download is inserted with hold set and announce off. An empty file with no partial nearby is still announced. If the finished download later arrives over the placeholder, the finished-download rule drops the placeholder's record and announces the new one once. If the browser fills the placeholder in place instead, a modify on a held record yields a new release action, which announces the existing record and carries its size.

Save temporaries that are visible, such as report.txt.aB3xYz or notes.txt~, already have their own unprocessed record by the time they are renamed. That record must go (dropReused) and the one at the path must be replaced, keeping its mark or its kept state. A record renamed over another one is not always a temporary, though. One the user answered, or an unanswered one that has been around for an hour, should simply follow its item with updatePath. I plan to tell them apart by how recently the record took its inode, using a saveTemporaryWindow of ten seconds measured from inodeSince to the event timestamp. The rename path probably needs a look to make sure it consults this check.

Hidden temporaries like .goutputstream-XYZ or .a.txt.swp have no record of their own. Once atPath includes the kept record, they become a replace with no toast, whether the record at the path is kept or unanswered.

The table test needs a dropAtPath column alongside dropReused. For every replace with an atPath record, it should check that oldInode equals atPath's inode, so the kept-file cases prove they hit the right record. For inserts, hold should equal partialBeside. I will add helpers for a rename from a sibling name at a given delay, for an empty file beside a partial, and for a held record. The cases should cover a finished download over a marked file and over a placeholder, a placeholder filled in place, both kinds of save temporary over marked, kept and unanswered files, and the two updatePath cases, one answered and one an hour old.